When a reception starts, a transmission in progress does not stop. A machine's program request is also silently ignored: the requested file is never sent. And the pacing restart only starts the status timer. A reception should stop an outgoing transfer after its current line, and a program request should send the named file. Both matter on a shared serial link.

At present the receive side's hooks into the main window do almost nothing. StopTransmission is empty. PrepareSend discards the file name. RestartPacingCountdown ignores its ticks and only starts Window.Timer if it is not already active. The send side has no proper home in TMainApp. There is only StopTransmissionAtClose, which makes a running transmission end after its current line. I want the send queue and paced transmission held in one object that the window owns, named "Sender". The window then exposes narrow public entry points the receive adapter can call: StopTransmissionForReception, RestartPacingForReception(ticks), AnswerRequest(fileName) and LockSendControls. I prefer this to letting the adapter reach into Timer or widgets directly, as it partly does now.

The constructor must call a new ConnectSendHandlers next to the port and receive connections. The status-timer start/stop belongs behind SwitchStatusTimer. The send file needs implementations for all of these. Tests should pin down three things. A reception mid-transmission stops after the current line. A request with a bare file name triggers the send. The pacing restart still shows on the status timer.